The tool's tree listing and export each walk the registry with their own recursion, one stack frame per key level, so a very deep key tree can exhaust the stack. The tool also keeps its own copies of the root key name and the case-insensitive name handling, which can drift from the library's. I want one shared walk that handles any depth the registry allows, with output left as it is, and with names handled the same way the library handles them.

Right now `appendKey` in the exporter and `printTree` in the tree command each open a key, read its values and subkeys, and call themselves for every subkey. Depth is bounded only by the stack. The two also treat errors differently. Export stops at the first key it cannot open or read and returns that status. The tree command prints a subkey's name and silently skips it when it won't open, and it ignores errors from reading values and subkeys. Meanwhile `kRootKey`, `lessIgnoringCase`, the path splitting in `fullKeyPath` and the reg importer's `equalIgnoringCase` all repeat what `registry_names` already provides. The `std::tolower` versions depend on the locale, while the library probably folds only ASCII.

I'll add a single `walkTree` that keeps an explicit vector of levels on the heap and hands each key to a callback. The callback gets the key's path, its name, its depth and status, and its sorted values and subkeys. It is called before the key's subkeys are visited, and a non-success return stops the walk. When a read fails, the callback gets the status with empty lists, which lets export return the error and lets the tree command still print the name. Sharing one walker is better than converting each caller to iteration separately. `kRootKey` becomes a `string_view` taken from the library's root, so places that build a `std::string` from it need a look; the importer is one. Tests should check that export and tree output stay byte-identical, including indentation and a key that cannot be read. They should also cover a very deep tree, ordering of mixed-case names, and `fullKeyPath` with mixed slashes and empty parts.